Exporting a key from the web admin gives armored downloads the "application/pgp-keys" type, and binary ones a ".pgp" extension. Browsers and desktops may then hand the file to some unrelated app or treat it oddly. Armored exports should arrive as readable text, and binary exports should carry a neutral key extension.

The export handler in CWebServer::routes strips the first two characters of the form's id and builds a filename "key-<id>", adding "-private" when withPrivate is set. It ends in ".asc" for armored output and ".pgp" otherwise. The body from vornadmin::gExportedKey(reply) goes out as "application/pgp-keys" when armored and "application/octet-stream" when binary. The armored payload is plain ASCII, yet the pgp-keys type can make a browser pass the download to whatever handler claims it. ".pgp" likewise suggests an encrypted message more than a key.

I am keeping the change to the two strings. Armored output is served as "text/plain; charset=utf-8", and the binary extension becomes ".key". The ".asc" name, the octet-stream binary type, the Content-Disposition header and the private-key audit log through gLog all stay as they are. A test should export with and without armor, and with and without the private key. It should check the filename in Content-Disposition and the Content-Type for each combination.